When a QTableWidget whose columns are auto-fitted gets destroyed, the widget clears its model during teardown. That reset still fires the fitting callback on a grid that is half torn down, which risks a crash on shutdown or when a dialog closes. Destroying a fitted table must stay harmless.

Right now `follow` hooks the model's `modelReset`, `rowsInserted` and related signals to a lambda. The lambda captures the `QTableView*` grid and the model, checks `grid->model() == model`, and then calls `scheduleFit(grid)`. The connection's context object is the grid, so Qt only drops it once the QObject part is destroyed. A QTableWidget resets its own model inside its destructor, before that point. At that moment the grid is no longer a complete QTableView, yet the lambda still calls `model()` on it and schedules a fit for it.

I want to capture the grid as a plain `QObject*` and re-derive the view with `qobject_cast<QTableView*>` each time the lambda runs. `qobject_cast` reads the meta-object. Once the view destructors have run, the meta-object is no longer QTableView's, so the cast yields null and the lambda does nothing. Disconnecting in a destroyed handler would come too late, because `destroyed` fires after the subclass destructors. A test should destroy an auto-fitted QTableWidget that holds rows and check that nothing goes wrong. It should also check that ordinary row insertions still trigger a fit.